Entering raw mode from a background process is supposed to let SIGTTOU through, so that the kernel stops the process before the terminal is changed. If the caller already has SIGTTOU blocked, it stays blocked. A background process then changes the terminal settings behind the foreground job's back. Raw mode entry should let SIGTTOU through no matter what the caller's mask is.

Today `HeldSignals` builds an empty set, adds the session signals and, when `holdTtou` is set, SIGTTOU. It then calls `sigprocmask` with SIG_BLOCK, saving the old mask in `previous`. SIG_BLOCK can only add to the mask. So when `holdTtou` is false, a SIGTTOU the caller had already blocked stays blocked. A background process then goes on to set the terminal instead of being stopped, which breaks the guarantee the class comment describes. The destructor restores `previous` with SIG_SETMASK, and that part is fine.

The fix is to read the current mask into `previous` first and copy it. I add the session signals to the copy, then add SIGTTOU or explicitly delete it, and install the result with SIG_SETMASK. I can't just add a SIG_UNBLOCK call after the SIG_BLOCK. Two calls would open a window where the mask is neither the caller's nor the wanted one. Building the full mask and setting it once avoids that. The caller's other blocked signals carry over because I start from `previous`. For a test, I'd block SIGTTOU before entering raw mode from the background and check that the process stops. I'd also check that the caller's mask, SIGTTOU blocked included, comes back unchanged afterwards.